The JSON emitted for each tag carries name, unit, format, value, shown text and status, but not the tag's engineering unit or its description. Consumers of the JSON then have to look up that metadata elsewhere to label readings. Both should appear in every tag object.

Right now `tagJson` builds a flat object from a `TagState`. It writes name, unit (the numeric `unitId`), format, value (or `null` when `good` is false), shown and status, and it appends failure details on error. The state probably already holds the engineering unit and description as `engUnit` and `description`; that still needs a check, and if they are missing they have to be filled in wherever tags are loaded. I will add `eng_unit` and `desc` right after `format` and escape them through `text::jsonString`, the same way as the other string fields. I want them emitted whether or not the read succeeded, because they are static metadata. I am using `eng_unit` rather than another `unit` key because `unit` already means the unit id.

An empty unit or description should come out as `""`, not be left out, so the shape of the object stays the same for every tag. A test should cover a good tag and a failed tag. Each should carry the new keys, and quotes or other special characters in the description should be escaped. Any consumers or fixtures that check the exact JSON text will need updating.